The sediment card reader gives no record, at the point where each card is handled, of what value applies when a user leaves that card out. Someone reading or maintaining the size-class block and the sediment property cards has to trace state through the code to learn whether a card is required, falls back to SOULSBY, defaults to a fixed number, or is settled by another card. We want each of these card branches to state its default plainly and correctly next to the code that reads it. That would help maintainers and anyone writing documentation for users.

Today, in sed_class_block and sed_property_cards, each card branch reads its arguments and stores them: DIAMETER into r.diameter with diam_input 1, DIAMETER_LIMITS into diam_lower and diam_upper with diam_input 2, the formula cards through formula_code, and so on. Nothing in these branches says what happens when the card never appears. The defaults are spread out: some come from the warning fallbacks ("Using SOULSBY"), some probably from struct initialisers or later resolution code, and some cards have no default at all. The other card files that handle bed layers are being given the same kind of note, so this file should use the same "Card default:" form.

I plan to put a one-line comment at the top of each branch that has a default worth recording. I will not rework how the defaults are set. Moving them into one table, or changing them into explicit assignments, would change behaviour and ordering. One example is the comment about fall-velocity formulas reaching only the classes that exist now. I only want to document the current behaviour, so comments are the least risky route, and they sit right where a reader looks.

The wording has to match what the code does. For the fall-velocity and critical-shear formula cards, the invalid-name path shows SOULSBY as the fallback, because each warning says "Using SOULSBY" and, for the critical-shear card, shear_formula is set to 3 after it. So "SOULSBY" is the default there. The Shields-parameter cards set shear_formula to 1 directly, so their note says there is no default and that CRITICAL_SHEAR_FORMULA decides. For DIAMETER I say "none: required". DIAMETER_LIMITS, the class-diameter lists and the limits card get "none". For the explicit fall-velocity cards, SEDIMENT_FALL_VELOCITY and SEDIMENT_FALL_VELOCITIES, leaving them out probably means SOULSBY's formula is used, so the note says "none (SOULSBY's formula)". I should check that against the resolution code before settling it. For SEDIMENT_COREY_SHAPE_FACTOR the note gives 0.7. I need to confirm that value in read_shape_factor or wherever the class default is set, since the value is not visible in this code.

There are edge cases in the wording. FALL_VELOCITY takes either a formula name or a number, and its default is still the formula. CRITICAL_SHEAR_STRESS works the same way, so both get SOULSBY. FALL_VELOCITY_FORMULA appears both inside the class block and as a top-level alias. The top-level branch only reaches classes that already exist, and a single "SOULSBY" note cannot capture that timing. The existing comment already covers it, so I keep it next to the new note.

Nothing else needs to change for this. It is comments only, and no parsing, warnings or stored fields are touched. Cards I leave without a note, such as NAME, the porosity card and the grain-size cards, can be covered later if someone settles what their defaults are.

There is no behaviour for a test to pin down. If the project later builds card documentation from these notes, a test could check that each one is well-formed and that the stated defaults match. Examples would be that an omitted CRITICAL_SHEAR_FORMULA gives shear_formula 3, and that an omitted fall formula gives the Soulsby code.